Three test files each carry their own copy of the code that launches a helper program such as wdscan, sends its output to a file and collects its exit code. The copies have already drifted apart: one does not redirect error output, and none checks whether the wait succeeded. We want one shared way for tests to run a program and get its exit code, so they behave the same and stay easy to maintain.

Today the boot-image tests, the test-virus table tests and the name-table wdscan tests each build an argv, set up posix_spawn file actions, copy environ with ASAN_OPTIONS rewritten to add detect_leaks=0, spawn, call waitpid and decode the status. The copies differ. The wdscan fixture never redirects fd 2, so the child's errors reach the test log. None of them checks what waitpid returns. Some take args by value only so they can call data() on the strings. I'll put one function in the shared test environment next to TempDir, ReadFile and WriteFile. It takes a const argument vector, an output path and an error path, both defaulting to /dev/null, and returns the exit code, or -1 if the child did not start or did not exit normally. I'd rather do this than let one test file's Spawn become the one the others include, since test_env is already the shared place.

Edge cases: an empty vector returns -1 before argv[0] is touched. A waitpid return other than the pid counts as failure. Exit by signal gives -1. The new function passes environ through unchanged, so the detect_leaks=0 rewrite the callers apply to children is lost. I still need to check whether leak checking for spawned children is handled some other way before I rely on it. A test should pin down a plain exit code, -1 for a program that cannot start, and that stdout ends up in the output file.